When writing a file fails, the writer reports only success or failure. Callers also need errno to say why (no space, file too large, permission refused, I/O error, read-only file system), but the tests never check errno. That leaves a gap: cleanup done after a failure could overwrite errno and nothing would catch it. I want the tests to pin down the errno left after each kind of failure, including failures that happen in a child process. The block-editing tests built on this writer should do the same, because their callers print messages based on that reason.

Today writeWith returns 1 for a write done and 0 for one refused or failed. The tests compare that result, then the content, mode and directory entries, but never errno. The cases that must run as another user, or under a size limit, go through writeInChild. It forks, sets up the child, and exits with writeWith's result, or with 100 or 101 if setup fails. The parent treats any exit status above 1 as a failed child. So errno dies with the child, and even the in-process full-disk test discards it.

A failure is usually followed by cleanup, such as removing a temporary file or putting something back. Any of those calls may change errno, and then a caller would report the wrong reason. Passing tests don't prove errno survives, though. A successful write normally leaves errno alone, so the errno from the injected failure would still be sitting there even if the code never saved it. To make the check mean something, the interposed write remembers once it has handed out EIO. From then on, every write that succeeds sets errno to EAGAIN. After that, only an errno the code deliberately kept from the failure can still read EIO. This only covers write. Other calls are left as they are, which is enough for the I/O-error rows.

To get errno out of the child I encode it in the exit status: 1 means the write was done, and 2 plus errno means it failed. I considered a pipe back to the parent, but that adds plumbing for one integer, and an exit status is 8 bits, which is ample. The setup failures move to a base of 200 and 201, well above 2 plus any errno likely on Linux, so the two ranges can't collide. The parent returns -1 for a status below 1 or at the base or above. Otherwise it sets error to the status minus 2, clamped at 0, and returns 1 or 0. writeInChild gains an int reference for this, and its comment says so.

On edge cases: if writeWith fails with errno 0, the child exits with 2. The error comes back as 0, and any row that expects a real errno fails, which is what I want. Exit status 0 can no longer mean a write refused, so rejecting it is correct. In the in-process full-disk test I copy errno into a local right after the call, before any QCOMPARE, because the test macros may touch errno themselves.

The rows get an expected error column. The full disk expects ENOSPC. In ownerCannotBeKept, copy with another mode expects EPERM, checked only when the result is 0. In writeStopsPartWay, the size-limit rows expect EFBIG and the I/O-error rows expect EIO. The block-editing tests get the same treatment: ENOENT for a missing file, EISDIR for a directory, and EROFS on the read-only mount, each captured right after the call. Those test files need cerrno. This file now uses std::max, so I must check that algorithm is included. The writer and the block code probably need to save errno around their cleanup too, and that still needs a look.

The tests should pin down that each failure returns 0 and leaves that exact errno, that the file and directory stay as they were, and that the EIO case survives later successful writes.